Reading an extension-unit control on Linux depends on the channel remembering, in-process, the size the UVC driver fixed for each control at its first use. That memory is wrong whenever another process used the control first, and it costs an extra length query on the first read of every data block. The driver's "wrong size" refusal is also reported as a plain invalid argument. A read should ask at the caller's buffer size in one query, cope with whatever size the driver already holds, and report a driver size refusal as its own distinct status.

Today UvcExtensionUnit::Get consults a UvcControlSizes map. If it has recorded a size for the selector equal to the requested length, it reads the control at once. Otherwise it asks UVC_GET_LEN first, then decides from the live length and the recorded first size whether the driver would accept the read. GetLength and ReadCurrent both record the size on success. LinuxCameraBackend keeps one such map per USB appearance (the key shifted right by 16) so that channels on several nodes of one device share it, and it prunes appearances that disappear in ListVideoInputs. StatusForErrno lets ENOBUFS fall through to kInvalidArgument.

The flaw is that the map only knows what this process did. The driver fixes the size for everyone using the bound device, so if another program touched the control first, the prediction is simply wrong. It also makes the ordinary case pay: the first 8-byte get of the data control becomes Len then Cur, which is why the existing test expects Len(11) before the first Cur(11, 8). Since the driver refuses a mismatched size with ENOBUFS before sending anything to the device, the refusal itself is the cheapest and only trustworthy source of truth. So I am dropping the bookkeeping instead of trying to share it more widely. Sharing more widely is what the backend map already attempts, and it cannot reach other processes.

The new Get tries ReadCurrent at the requested length whenever that length fits in a uint16_t, and returns anything other than kBufferSizeRefused directly. On a refusal, or when the length is too large for a single query, it falls back to GetLength and then reads at the live length, provided that fits the buffer. For this to work, ENOBUFS must map to a distinct kBufferSizeRefused, and that status goes into the shared status header. The edge cases matter. If the live length exceeds the buffer, the result is kBufferSizeRefused after the Len query alone. If the live length equals the length just refused, as in an 8-byte block on a control held at 64, re-reading would be refused identically, so Get stops after Len. If the fallback read at the live length is itself refused, as with a device at 64 while the driver holds 8, that refusal is what comes back. In every failure case *returned stays 0.

Removing UvcControlSizes means the constructor loses its sizes parameter. The backend's SizesFor, KeepSizesOf, UsbAppearance and sizesByAppearance go, along with the now-unused map and utility includes. The channel-sharing test has nothing left to test, so I am deleting it.

The download test that counts ioctls reaching the camera currently counts every query. A query the driver refuses with ENOBUFS never reaches the bus, so that count has to subtract queries whose result is -ENOBUFS. Otherwise the first attempted read of a larger buffer would inflate the total.

In the unit tests, the command test should expect a single Cur(11, 8) per block read, with no leading Len. The length-step table should take a first-use size and a buffer size per case, so it can seed the fake driver the way another user would. It should pin the exact query sequences: Cur at 65, then Len, then Cur at the live length for the length-step confirmation; a lone Cur at 64 when the held size matches; and Cur at 8 followed only by Len when the driver holds 64. The errno table should expect ENOBUFS to become kBufferSizeRefused while EINVAL and ERANGE stay kInvalidArgument.